When the launcher installs the game and later starts it, it trusts whatever is at the program's path. It never asks whether the program, or a folder between it and the install folder, belongs to another user of this computer or lets others change it. Whoever can change the program the player starts could make it run anything as the player. The launcher should refuse to start such a program, with a plain sentence that points to VERIFY FILES. The install folder and the files the desktop reads should also get exactly the access meant for them, whatever the umask.

Today this header offers `FileAccess::Default`, which lets the umask decide, and `OwnerOnly` at 0600. Folders come from `make_folders` with an exact `FolderAccess`, which is declared after `HeldFolder`. A folder can be held open only through `hold_private_folder`, and that demands a private folder. The install run's `prepare` calls `make_folders(install_dir, OthersRead)` and then works by path. In the other source file, `walk_folder` always creates missing folders at 0700. So the only way to hold a folder is the private one, and the game's 0755 folder can't be held at all.

I need two things. First, a way to create the install folder and hold it in one step. Second, a check of a file inside a held folder that follows nothing. Calling `make_folders` and then holding the result by path would leave a gap between judging the folder and using it, and `hold_private_folder` would refuse a 0755 folder anyway. So I give `walk_folder` a mode for the folders it creates, defaulting to 0700 so the existing callers keep their behaviour. On top of that I build `make_held_folder(folder, access)`, which maps OwnerOnly to 0700 and anything else to 0755, judges the result with `judge_walked_folder`, and wraps the walked descriptor. It has to be a friend of `HeldFolder`, so `FolderAccess` moves above the class. For files, I replace `Default` with `OthersRead` (0644), because a umask that strips bits would lock out the desktop and one that leaves group write would let others change the file. Every caller of `Default` still needs a look to choose between the two.

`check_file_not_shared(folder, relative)` duplicates the held descriptor and walks each name of `relative` from it without following links. It refuses on another owner (root aside) or on write access for others, and counts group write as `check_folder_not_shared` does. A link on the way is Unusable with too_many_symbolic_link_levels, and so is anything at the end that isn't a plain file. An empty `relative` or a closed folder is Unusable with invalid_argument. The refusal names what it applies to below the held folder's name, not below its descriptor path. `through_held_folder` recognises paths of the form /proc/self/fd/N, probably the shape of `HeldFolder::path()`, so callers can tell such a path from a real one.

Other parts move with this. The launch code turns each refusal reason into the player's sentence. The install `Run` keeps the folder's name apart from the held path, so its texts never show /proc paths. `restore_run_permission` also resets a program that others may change back to rwxr-xr-x. A folder that already exists keeps its access. That is deliberate: an existing folder is judged, not rewritten.

Tests should pin down the following. New folders get exactly 0700 or 0755 under a restrictive umask and under a permissive one. A link placed at a missing name is refused. A group-writable or foreign-owned folder between the install folder and the program is refused, and so is a link in the relative path. An empty relative path is refused. `through_held_folder` accepts /proc/self/fd/3 and paths below it, and rejects /proc/self/fd, a non-numeric fd entry, and ordinary paths.